The export test for the two command-line programs, ridgescore and ridgeforge, is too loose. Today it only checks that each program's dynamic symbol table contains the nine SDK entry points and that no symbol from our own ridge or lfs namespaces shows up. An unrelated function, such as one pulled in from a static dependency, could still leak into the exports unnoticed. The programs should export exactly the nine SDK functions and no other function. The C library's data objects, such as stream objects, may still legitimately appear.

The helper exported runs nm -D --defined-only on a binary and collects every symbol name, whatever its kind. The program test uses that set in two ways. It checks that each of kNine is present, and it scans for the mangled prefixes "5ridge" and "3lfs". That is a denylist. It catches our own C++ leaking out but nothing else, so a stray exported function from any other source passes. I want an exact comparison, as the shared-library test already does with EXPECT_EQ(names, kNine).

An exact comparison over all defined dynamic symbols would probably be too strict for executables. Objects such as the C library's stream variables can be copied into the program and show up as defined data symbols. Listing them in the test would tie it to the toolchain. So I'm giving exported an optional functions_only flag, defaulting to false so the shared-library test is unaffected, that keeps only entries whose nm kind is "T". That limits the comparison to text-section functions, which is the boundary I care about, and leaves data symbols out.

Some things here still need checking. Lowercase "t" is local and won't appear under -D, and weak functions ("W") would now be ignored rather than flagged. That is probably acceptable, but it should be said. The test becomes ProgramsExportTheNineFunctionsOnly and asserts set equality per tool, with the tool name in the message. It still skips when neither program is built and still requires nm to succeed. The old namespace scan goes away, though exact equality covers it only for "T" symbols.